In the guider window, three controls are present but greyed out: the "Stats" toolbar button, the "Show stats for selected" entry in the image popup menu, and the "Subtract sky" button together with its polynomial-order spinner on the display page. Users who are guiding cannot see statistics for the guider frame or take a fitted sky background off it. All of these should work on the guider's own image. Subtracting the sky should be undoable like other edits, but the undo must never paste the guider frame into an ordinary image window.

Right now the guider window builds these controls and then turns them off. In the constructor, the popup action Showstatsforselected1 is set disabled, with a comment saying the statistics window is not part of the program yet. BuildToolBar ends by disabling Stats. BuildDisplayPage disables SkyModelBtn and the PolyOrder spinner, again with a comment that the sky model is missing. Both features now exist elsewhere in the project, a statistics window and a sky-model fit, so there is no longer a reason to keep the controls dead. The job is to connect them to the guider's image.

For statistics, I want one handler that both the toolbar action and the popup entry call, wrapped in korvi::gui::Guarded like the other slots. It returns early if GuiderImage is Empty, or if StatsForm or MainF is null. Otherwise it points the stats form at &GuiderImage, passes this as the owner, and asks MainF to show "TStatsForm". Pointing the existing form at the guider image is better than building a separate stats view for the guider, because it keeps a single statistics window throughout the program. I still need to check that the stats form copes when its source image changes or goes away after the guider closes.

For "Subtract sky", the handler returns if there is no image. It then sets EditTarget to EditGuiderImage and backs up the current settings. It snapshots GuiderImage into the undo buffer, sets LastOperation to 13, and calls FitAndSubtractSkyModel with PolyOrder's value. Last, it reruns AutoSetContrastBtnClick, since the display range changes once the background is gone. The undo snapshot is the delicate part. If I took the snapshot the way image-window edits do, the undo state would probably be tied to the current image window, and Undo could paste the guider frame into that window. Borrowing the undo buffer instead leaves the snapshot with no owning window. I need to confirm that BorrowUndoBuffer really leaves UndoWindowTag at -1, and that 13 is the right LastOperation code for a sky subtraction.

PolyOrder no longer needs its disabled state; its range of 1 to 9 stays as it is. The header needs declarations for the two new handlers. The source file needs includes for edit_target.h, processing/sky_model.h, processing_target.h and statistics_window.h.

The test opens a linear gradient image, triggers Stats, and checks that the stats form is visible and that its SourceImage is the guider's image. With PolyOrder set to 1, it clicks "Subtract sky". It then checks that EditTarget is EditGuiderImage, that LastOperation is 13, and that the undo image still holds the original gradient value at one pixel. A first-order fit should remove a plane completely, so a central pixel should come out near SkyPedestal. Finally it checks that UndoWindowTag is -1, which proves the snapshot is not attached to any image window.